The robustness tests for Glimmerdeck and Scopewick still wait by the clock in most places. They sleep a fixed few hundred milliseconds and assume that ticks, paints, hot keys and window moves have landed by then. After every copy confirmation they sleep 2.5 seconds. On a slow or loaded machine, and under Wine, this gives false failures. On a fast one it wastes time. Each wait should end when the thing the next step needs can be seen. A fixed wait should stay only where nothing can be observed, and the test should say why. A slow machine should take longer, not fail.

Almost every step in these tests is followed by Settle(window, N). Settle sleeps N milliseconds and then sends a WM_NULL round trip. StartGlimmerdeck finds the window and settles 400 ms. StartScopewick settles 200 ms. ShowCells is followed by a 300 ms settle before anyone checks the capture view. Hot key presses and SetCells get 300 ms each, and selector moves get 250–400 ms. CopyAddress sleeps 2500 ms after answering the box, because Wine stops the owner's timers for about two seconds. All of these guess how long Glimmerdeck's timer takes to tick and repaint. The guess is wrong when the machine is slow, and the test then checks a stale view or history.

My plan is to replace each guess with a wait on a condition. The shared helpers are changing alongside this. WaitForCaptureTool waits until every command button exists and a round trip succeeds. RoundTrip is split out of Settle. ShowCells now waits until the fixture's pixels are on screen, and ClientAreaIs checks a window's client area. With those in place, StartGlimmerdeck becomes one call. StartScopewick fails if its round trip times out, rather than trusting a sleep. After cells appear or change, the tests wait on WaitForCaptureView with the expected colours. After a hot-key capture they wait on WaitForHistoryAddress, which reads history.txt. After PlaceClientArea in the tests that read the selector's place back, they wait on ClientAreaIs. The 2.5 s sleep in CopyAddress goes away because every later step that needs a tick now waits for what that tick shows. The comment about Wine's paused timers stays, with that explanation.

A few places need more care. In the ALT+F1 test, the hot key posts WM_HOTKEY on key-down, so a capture by Glimmerdeck would be queued ahead of the later posted copy click. No settle is needed, and I'll say so in a comment. In the configured-hot-key test, a stray ALT+F1 capture would appear as an extra pair before the last pair, so the final history check still catches it. I'll stream LastHistoryAddress on failure. In the streaming test the drift might pass over cells that look like a spot's two sample pixels. So I check the whole view with WaitForCaptureViewOnly, because no drift rectangle frames those cells exactly.

In the flood test I send the follow-up region first and then wait for the view. The view can only show the new cells after the drain has read every flooded message ahead of it, so the old 1000 ms drain sleep disappears. I still check that the process is alive before asserting on the send. Some waits really are time-based: the huge-region ticks leave nothing on screen, the streaming warm-up has no visible end, and the empty-message loop is paced like the selector. Those keep Settle, with comments explaining why.

The long-list test sizes the list from the measured capture rate. On a slow machine the target could drop below the 20000 the test demands, which makes it fail instead of just running longer. I'll introduce kLeastPairs and clamp the target to at least that. The existing expectation will use the constant too.

In the two-capture-tool test, I first wait for the first tool's view to follow the selector. Only after that does the second tool's unchanged view show that it ignored the slot. Every new wait on a view or on the history asserts with a 15 s limit, so a real regression still fails clearly instead of hanging. What the tests should pin down is unchanged: the same addresses and titles, now reached without timing assumptions.